Bullet pattern 32 has no behaviour today, so bullets that use it just sit still. It should be a horizontal sine sweep around a base x that wraps across the field band and whose sweep speed picks up early on. This matters because stages that spawn it depend on that motion.

Pattern 32 needs a per-frame routine in the same style as BulletPattern160, the sway pattern next to it: fetch the bullet with BulletAt, bail out on null, and set X from a trig term plus a base. This one uses 150·sin(RealArg[0]) + RealArg[2]. If the result falls below -13 I add 410, and if it goes above 397 I subtract 410. Both bounds are inclusive, so a value exactly on a bound is kept. The phase advances by RealArg[1]. That step then grows by 0.005 only while it is at most 0.0132, so it ends at 0.015 and stays there. Y is never touched, State is never cleared, and the routine returns early while Age is negative.

I apply the new position before advancing the phase. That way the first two frames start from a zero step and show the exact phase sequence 0, 0, 0.005, 0.015 and so on. Tests should cover that sequence and the final step of 0.015. They should check each wrap bound on both sides, using a step of 1 so it does not grow. They should also confirm that nothing happens at negative Age and that the bullet survives 400 frames with its Y unchanged.